Building a launch for a runtime path currently succeeds whether or not the path may be started. Every caller has to remember to check IsRunnablePath first, and one that forgets could start something it should not. I want the launch itself to refuse such paths, so that the check cannot be skipped.

Today RuntimeLaunch always returns a ChildLaunch built from javaExe and the `-version` command line. The guard lives in each caller. CaptureVersionOutput returns "" when IsRunnablePath fails. OsMachine::StartRuntimes skips such paths before Submit, and RunRuntime returns an empty RuntimeRun when the path fails. Three copies of the same check is fragile. I would rather make the result type say it: RuntimeLaunch returns an optional that is empty when the path may not be started. Then callers cannot get a launch without facing the empty case. Throwing or returning a dummy launch would hide that case or push a new failure mode into ChildPool.

CaptureVersionOutput and StartRuntimes then branch on the optional. RunRuntime drops its own guard. It relies on the runtimes_ lookup coming back empty and returns {} in that case instead of dereferencing end(). The ChildPool tests dereference the result. The missing-file test still works because that path is rejected at start, not by IsRunnablePath. A test should pin down that an unrunnable path gives nullopt and an empty RuntimeRun.